When the scheduler's thread is busy or the process is paused for a moment, the clock can step past a row's exact due second. Today that row is never queued. It just waits for the rest of the day, even when the user has asked for missed runs to be caught up. With that option on, such a row should be queued at the next tick and logged as a missed run. Seconds that pass while the schedule is stopped should not count as missed.

Right now `TimerMain` queues a row only when its `StartTime` text equals the current second's text. In this test the clock goes from 11:59:59 to 12:00:01, then to 12:01:30, so the 12:00 row's second never comes up and nothing is queued. The test currently pins that down as intended: a stall is "not sleep", and the row "just stays waiting". That is exactly the gap. The stall is correctly not a wake-up, but with missed runs enabled the row should still not be lost.

I'll have the scheduler remember the text of its last due check. On each later tick it queues any row whose time lies strictly after that check and before now. It skips " Startup" rows, rows that already have a status, and rows already marked to start, and it logs the usual missed-run text for each one it queues. Time texts sort the same way time does, so plain string comparison is enough. A new day resets the mark to the date prefix. A tick with the schedule stopped clears it, so the first check after a stop catches nothing up. A wake-up is left to the existing missed-run handling.

The stall case in this test has to change with that. It should now expect the 12:00 row queued and one missed-run log entry at the 12:00:01 tick. I then finish that row as canceled so the later 12:30 check sees only its own row. After the wake-up near 12:45 the missed-run message for 12:00 appears a second time, and the expected log should list it twice. A scheduler-level test should also cover the option being off, a stop between ticks, and a wake-up jump that queues nothing itself.